When a location refers to a name that turns out to be a folder or a file that cannot be read, the whole run stops with an error. It should be logged as an unopenable referred file and the run should carry on. Separately, the GUI entry point should only start the app, not wire up the commands.

Today SubMain does more than start the window. It includes shell/Commands.h only to assign window.OnInitDB, OnAll and OnDumpRules. OnInitDB also enables cmdAll based on what cmdInitDB returns. I want that wiring to leave the entry point, so SubMain just restores settings, sets the event pump and runs the app. The risk is obvious: if no other code assigns those callbacks, the buttons silently do nothing. So I still need to confirm where the hookup ends up, probably in the window or shared shell setup. I also need to keep the rule that the All button is enabled only after a successful init.

The other half is ReadINIFile. It rethrows every error except errFileNotFound and errPathNotFound. A folder or an unreadable file raises access error 75, which aborts everything. I'll add errPathFileAccess and treat it like a missing file: log errCouldNotOpenReferredFile and return. Tests should check that a referred name pointing at a folder gives the warning and the run continues. They should also check that Init DB still enables All.